Two test suites each carry their own copy of the code that opens a Unix socket, binds it to a path and listens without ever accepting. They use it to stand in for a service name held by a process that does not answer. The copies should be one shared helper, so a fix or change to that setup lands in one place.

In the probe test, `silent` builds the socket by hand. It formats `runtime_` plus the name into `sun_path` with snprintf, then binds and listens with a backlog of 4. The agent service test has a near-identical `listenAt` that takes a full path. Both fill `sockaddr_un` themselves, which means an over-long path is silently truncated in two places. I want one inline helper in the test support headers, in `zefra::testing`, that builds the address with `platform::unixAddress(path)` instead of hand-filling it. It keeps the same bind and listen expectations and the same backlog. I'll check how `unixAddress` treats long paths before relying on it.

Each suite then calls the helper. The probe fixture passes `runtime_ + "/" + name`, and the agent test passes the path it already builds. The `sys/socket.h` and `sys/un.h` includes in the probe test are then unused and can go. No new test is needed. The probe and autostart tests already exercise the non-accepting holder, and they should behave as before.